When a month's pages are saved, some diary days stored by another client still never appear on any page, and the "left off" message does not mention them either. This happens with a day stored as bytes instead of text, a day written in digits of another script such as Arabic-Indic, and a day with a byte order mark in front. Those entries silently leave the site. They should be named with the month they read as. The message should also make an invisible blank, line break or byte order mark visible. Today "2005/03/07 " prints as if it were "2005/03/07", a day the pages do show.

Today monthNamedBy applies NFKC normalisation to the day and matches it against a "yyyy/m/" pattern that accepts optional whitespace and either '/' or '-'. NFKC turns fullwidth digits into ASCII. It leaves Arabic-Indic digits as they are, and it keeps a U+FEFF byte order mark. With U+FEFF in front, the "^\s*" anchor fails. With foreign digits, "[0-9]" fails. Either day gets no month, so it is never named. The SQL filter in daysLeftOff decides which days count as odd, and it does so with "CAST(Day AS TEXT) GLOB ...". A blob holding "2005/03/04" casts to text that passes the GLOB, so it is treated as on the pages. The month's pages probably compare only text values, so the blob shows up nowhere.

To fix the reading, I walk the normalised string myself. I drop every Other_Format character, which covers the byte order mark and similar invisible marks. I map every Number_DecimalDigit to its ASCII digit through digitValue. I considered adding more to the regex, but \d and format characters behave differently across engines, and mapping the digits first keeps the pattern plain. On the SQL side I require typeof(Day) = 'text' before the GLOB. A blob is then always odd, whatever bytes it holds. A blob reading "2005/03/x4" gets its month "2005/03" from the pattern, and it still has to be named. I have to check that it lands in the "2005/03" ranges through the bounds logic. Also, the blob reaches Qt as a QByteArray, so I need to check how it converts to a QString.

The message then needs daysLeftOffText to show characters that can't be seen. Any Other_Control, Other_Format, Separator_Space, Separator_Line or Separator_Paragraph character becomes "[U+XXXX]", uppercase and padded to four hex digits. Calling toUpper on the whole "[U+...]" piece is harmless because the "U+" is already uppercase. I keep the same heading and the "\r\n" separators. One wording detail: the first day now follows the heading after an "\r\n" inside the loop, not through join.

For tests, the existing save test has to expect "2005/03/7[U+0020]" and "[U+0020]2005/03/06". The fuzz test over pieces should add "٣" and "\ufeff". A new test should insert a text day, two blobs, an Arabic-Indic day, a BOM-prefixed day and a private blob. For "2005/03" without private entries it should expect exactly the four odd days, the Arabic-Indic and BOM-prefixed days before the two blobs. "2005/04" should get nothing. With private entries included, "2005/03" should get five.